The check that a rewritten profile keeps its extended attributes and access control list, and picks up no default list from its folder, lives in its own test, apart from the table-driven test of durable, private writes. That test covers one replacement of one file, so the in-place paths (a second hard link, an unreplaceable file) and the other modes are never checked for losing attributes or gaining the folder's default list. I want one table where every write path is held to the same rule, with a row for a file shared through an access list.

Today ProfileWriterTest has two tests that overlap. ExtendedAttributesAndAccessListKept builds a folder with a default access list. It gives one file a user.note attribute and an entry for uid 65534, rewrites it, and checks that the inode changed, that the attribute and list survived, and that the mode reads 0660. It then rewrites a plain file and checks that no list appeared. When running privileged, it also checks from a child process that the named user can still read and write. EachStepDurableAndPrivateBeforeTheNextDependsOnIt is a table of rows (private, group and public replacements, a second name, an unreplaceable file). It checks the order of flushes, moves and syncs, and that every file the writer makes is 0600 while written. It only sets user.note for the Unreplaceable row, and it skips only when that fails.

So attribute and list preservation is checked for exactly one replacement. Nothing checks that a 0644 replacement, or either in-place path, keeps user.note. Nothing checks that those paths stay clear of the folder's default list either. Folding the first test into the table fixes that. Every row then gets user.note, and the folder gets the default list "-d -m u:65534:r". A new AccessList column carries the per-file list, and a SharedThroughAccessList row at 0600 with "-m u:65534:rw" goes through the moved sequence. The three replacement rows share that sequence, so I name it moved next to inPlace instead of repeating it.

The default list goes on the folder after the file exists, so the file starts with no list of its own, or only the one its row sets. That lets me record AttributeOf(file, AccessListAttribute) before the write and compare it afterwards for every row. One comparison covers both "the list is kept" and "no default slips in". I assume AttributeOf yields an empty string for a missing attribute, but that needs a look. Setting a list with a rw entry raises the group bits to the mask, so row.Mode is no longer what the file shows. I read the mode after setup and compare both the final mode and watch.AtRename against it. That keeps the old test's point that the group class shows the mask and the owning group gains nothing, without hard-coding 0660.

The skip now covers the whole test. It fires if user.note, the folder default, or the row's own list cannot be set, with the message naming setfacl and the acl package. That is stricter than before: on a file system without extended attributes, the ordering rows no longer run at all. I accept that because the rows now assert on attributes. The Unreplaceable row keeps its meaning because WriteWatch still refuses the attribute and forces the in-place path.

The privileged child-process check that the listed user can open the file goes away with the old test. The list attribute comparing equal is what I rely on instead. With it gone, the ChildProcess include is no longer needed. I still need to confirm that RunInChild, OtherUser, IsPrivileged and HasAttribute have no other users in the file, and drop whatever becomes dead.

The test should pin down, for every row, four things. The final mode equals the mode before the write. user.note reads "kept". The access list attribute equals its prior value. The inode changes only on the replacement rows. The existing checks on call order and the 0600 mode while written stay as they are.